The header declaring the results stream buffer is laid out differently from the rest of the code base. It indents by two spaces, puts access specifiers one space in, and attaches the pointer and reference marks to the name rather than the type. The same mismatch runs through the plug-in SDK headers, the framed-work helpers and the test host. Everything should follow one style: four-space indentation, access specifiers flush with the class, and `T*` / `T&` written against the type. Behaviour must stay exactly as it is.

Right now the header declares `ResultsStreamBuff`, a `std::streambuf` subclass. It has a fixed `kBufferSize` of 256, deleted copy operations, overrides of `overflow`, `xsputn` and `sync`, `TakeFailure` for handing back the last host error, and the free function `GetResultsStreamBuff`. It is correct, but written in a two-space style with `public:` indented by one space and `const char *s`-style declarations. The files that use it, such as the `ThrowIfResultsLost` / `ReportCaughtException` helpers, the `PlugInMain` and `FunctionRef` declarations, and the host's `Guard` and image factories, use the same older layout. Mixing styles makes diffs noisy and reviews harder, so I want the whole set converted in one pass.

This is whitespace and token placement only. Every declaration keeps its name, signature, order, `override`/`noexcept`/`= delete` qualifiers and comments. The buffer size, the member defaults (`failed_ = false`, `failure_code_ = 0`) and the namespace closings stay as they are. Running a formatter configured for the target style is preferable to hand edits. It is consistent, and it can be rerun later to keep new code in line. Where a comment trails a declaration, such as the one on the destructor, I keep it on the same line.

The main risk is an accidental semantic edit mixed into the reformatting. So I check that the non-whitespace tokens are unchanged apart from where `*` and `&` sit. A clean build plus the existing test suite, particularly the paths that exercise `TakeFailure` and the results stream going bad, should pass unchanged. No new test is needed.